The bare Qt yardstick window for bench/idlecost.sh no longer matches the monitor. When closed it quits the program, but the monitor hides into the tray and keeps running. The idle cost comparison needs the yardstick to also survive being closed and go on ticking hidden.

The yardstick is a plain QApplication with one QLabel rewritten every second. It is sized to the monitor window's WIDTHxHEIGHT, which bench/idlecost.sh reads from the X server. Qt's default quitOnLastWindowClosed is true, so closing its only window ends the event loop. The monitor is changing so that a close hides it into the tray and frees its native window and backing store, while its ticks go on. A benchmark that measures the hidden case against this yardstick has nothing to measure once the yardstick has exited.

The smallest matching step is QApplication::setQuitOnLastWindowClosed(false), set right after the app is made. A closed top-level window is only hidden anyway, so the label timer keeps firing into a hidden window. I won't copy the monitor's release of its native window here. The yardstick should stay bare, so the comparison shows what that release saves. The file's header comment should say it hides and carries on when closed. The monitor's own test covers its behaviour in the tray.